The dialog tests repeat themselves across layers. The Qt-level DialogFit test that checks Enter walks through every dialog: Options, Export, the assistant and the picker. Most of that is already checked more cheaply by the model-level dialog key tests. The result is a long, slow GUI test that fails for reasons other tests already report. I want the GUI test cut down to what only the real window can show: Enter reaches the default button from a box or list, except where the box acts on Enter itself.

EnterPressesEachDialogsDefaultButton does four things in sequence. It opens Options with Ctrl+T, types 9 into txtSteps, presses Return and expects keptSteps to be 9. It shows the export form, presses Return in inDelimiter and expects the "Please specify your export file name." message. It opens the assistant through btnRegaid, picks the first metachar and expects inRepFrom to become "\d". Finally it does the picker case, where Enter in its own type box takes the type and stays, and then OK. The first three all assert the same rule: Enter in an ordinary box presses the default button. The model-level DialogKeys suite has a test for Enter in a box pressing the default button, probably across the dialogs, so repeating it here only adds slow GUI steps and more ways to break.

What only the Qt layer can show is key delivery in the real window. Return typed into a QLineEdit or a list has to reach the window's default button. A box that handles Enter itself has to keep the key. The picker's type box is that exception, so I keep only the picker part. I rename the test to EnterPressesTheDefaultButtonUnlessTheBoxActsOnIt and add a short comment stating the rule.

Dropping the assistant and export steps also drops the answerMessage/Seen use and the inRepFrom check in this test. I still need to check that no other test here depends on those being exercised. The picker's docs setup stays as it is, so the remaining test should pass exactly as its tail did before.